In the list editor dialogs, pressing Enter always triggers "Save all", because that button is made the dialog's default. Some editors need Enter to stay with their fields, for example to finish an edit, without saving and closing the dialog. Those editors should be able to opt out, and nothing else should change. Editors also need an easy way to build a list from a plain vector of name strings.

Today `setButtons` always calls `setDefault(true)` on the save-all button. Enter that reaches the dialog therefore saves everything. Only Escape is handled specially in `keyPressEvent`. Leaving `setDefault` uncalled is not enough. When a `QDialog` has no default button, showing it probably promotes its first auto-default push button to default, so Enter would still press something. I don't want to turn autoDefault off for good, because a focused button should still take Enter. So I'll add an `enterSavesAll` parameter that defaults to true, which keeps existing callers unchanged, and store it in a member. I'll also override `setVisible`. When the dialog is being shown and the flag is false, it clears autoDefault on every auto-default `QPushButton` child, calls the base `setVisible`, then restores autoDefault. Hiding, and dialogs that keep the default behaviour, go straight to the base call.

`keyPressEvent` also needs a branch: when the flag is false, Return or Enter that no child took is accepted and ignored, so it does nothing. The header needs the new member, the `setVisible` declaration and the new `addList` overload. The overload takes the vector by reference and wraps it in count and name lambdas, so the vector must outlive the list. Tests should check three things when the flag is false: no button is default after show, Enter on the dialog does not save, and a focused button still fires on Enter. With the flag left at its default, Enter should still save all.